Refreshing the destination does not yet behave like the window's other destination commands (cleanup, triggers, generators). It should honour "Parar" and program exit, give up on a server that answers nothing, and end with "Processo Parado!" or the lost-connection message, just as an import does.

The class comment on DestinationCommands describes its commands as the cleanup, the triggers and the generators. Each one is a single run of the import's waits. Each step that waits on a database runs on its own thread while the window keeps handling messages, and a step starts only if no stop was asked. I am bringing the refresh under the same rules, so the comment must name it too. The wording is otherwise unchanged, just reflowed.

DataVerification's stop path needs the same treatment. It now stops the source reader under RunWhileProcessingMessages and then the destination reader in a separate waits.Run. I am folding both into one waits.Run with Cancel, passing source.Look so the source server is still watched. That lets the Application include go. A test should press "Parar" mid-refresh and expect "Processo Parado!", and a stop asked beforehand should probably keep any step from starting.